The default-terrain tests in the Trn suite are tied to a per-suite fixture whose only job is to assert that every graphics object is gone when each test ends. That makes these tests depend on the fixture's live-object bookkeeping, and every new Trn test has to remember to opt in. I want the Trn tests to be ordinary standalone tests with unchanged assertions, so the suite no longer relies on that fixture.

Right now the file aliases `Trn` to `LiveCheckedTest`, with a comment saying the suite's graphics objects are all gone when each test ends. The tests (SizeFromRect, SizeFromRectRefusesWhatTheTerrainCannotHold, DefaultTerrainIsFlat, LightColourFromBytes and any later ones) are written with `TEST_F` against it. The fixture's teardown probably performs the live-object check. I want to drop that dependency, which means removing the alias and its comment and turning each `TEST_F(Trn, ...)` into `TEST(Trn, ...)`. The bodies already clean up after themselves, for example by calling `TrnDestroy(t)`, so no test body needs to change. Whether leak checking still happens somewhere else is something I still need to look at, probably in the test main or a global listener. The fixture class itself may still be used by other suites, so I leave it alone here.

The main edge case is gtest's rule that one test suite name cannot mix `TEST` and `TEST_F`. If any `TEST_F(Trn, ...)` remains further down the file, the binary will fail to build, because `Trn` no longer names a type. So I must convert every Trn test in the file, not just the ones at the top. The death tests use their own suite name (TrnDeathTest), so they are unaffected. After the change, the suite should build, every Trn case should still run and pass, and the existing assertions on sizes, the flat default terrain and the light colour should stay exactly as they are.